Key codes are scattered as bare numbers and unqualified names. The console test presses 192 to toggle the console, and the mod menu compares against a loose RETURN. Readers have to guess which physical key is meant. Key constants should come from one named, namespaced place.

Right now the Heard test drives the console by calling Cfr::I()->keydown(192) three times after cycling changeMode until the mode is 'C'. The 192 is a raw virtual-key value that probably means the grave/backtick key, but nothing in the file says so. Meanwhile ModMenu::keydown plays "menuChoose" when key equals an unqualified RETURN. I want a single namespaced set of key names in kro/keys.h, so the test says vk::GRAVE and the menu says vk::RETURN.

I'm choosing named constants over an explanatory comment because other call sites can share them, and the vk namespace keeps short names like RETURN from colliding. The test needs the new include. The expected events, consoleOpen then consoleClose, should not change. That only holds if vk::GRAVE has the same value the console toggle already listens for, which the test pins down. Other places still using bare key numbers or the old RETURN need a look.